The test constants for the factory settings files are harder to read than they should be. The expected publish settings file is split across two constants, one for the file as an earlier version wrote it and one that appends the Energy Dashboard section. A reader has to piece the two together to see what the factory file holds. I want the expected publish file written out as one readable constant, like the camera and tariff ones beside it, with a note on how it came to have its sections. Test behaviour should not change.

Right now the expected publish file is built in two steps. EarlierPublish holds the MQTT Broker and Topics sections, ending with DISCOVERY_PREFIX=homeassistant. FactoryPublish is EarlierPublish plus a blank line and an Energy Dashboard section holding CURRENCY_CODE, PRICE_UNITS_PER_CURRENCY_UNIT=1 and ACCEPT_MQTT_COMMANDS=false. Every other factory constant near it, such as FactoryCamera and FactoryTariff, is a single string literal. The split makes FactoryPublish the odd one out, and it is only there to keep the older shape around.

I'll write FactoryPublish as one literal and add the Energy Dashboard lines as its final pieces. The bytes have to be exactly the same: the same CRLF endings, the empty "\r\n" separating the sections, and no trailing blank line after ACCEPT_MQTT_COMMANDS=false. A one-line comment will say that the file is what an earlier version wrote, followed by the keys added since. That keeps the history without needing a second constant. I'm keeping the name FactoryPublish so its callers don't change. This goes with a wider tidy-up of the tests, where small helper structs and repeated statements are being folded into tuples and loops.

What else needs a look is any other use of EarlierPublish. It may be used elsewhere in this file, or in another test, to check that an older publish file is upgraded with the new keys. If it is, that test needs its own copy of the earlier text, or the constant should stay. Removing it blindly would break the build or quietly drop the upgrade check. No new test is needed. The existing tests that compare against FactoryPublish should pass unchanged, and that shows the bytes still match.